DepthSolver exposes its internals as public data members. Tests read and write them directly: the tree, hands, iteration count, iso membership, boundary values, action masks, rake settings and options. Any caller can reach in and change solver state, so the class cannot guard its own invariants or change how it stores things without breaking every caller. The wanted outcome is that DepthSolver's state is reached only through its interface, read-only where reading is all that is needed. The existing tests should still check the same behaviour, including the v5 file load and lazy-river checks.

Right now this test file treats DepthSolver as a plain struct. It reads `a.tree`, `b.iteration`, `a.iso_member[n]`, `a.hands[p]`, `b.boundary_values` and `b.boundary_values_16` as fields. In the lazy-rivers test it follows `rivers.tree.depth()->tree.lazy()`. Other test files do the same with `rake_fraction`, `rake_cap` and `action_masks`, and they assign through `s.options.river_engine` and similar fields. That direct access is what keeps the members public, so every one of these sites has to move before the data can become private.

My plan is to give DepthSolver accessor methods named after the old fields: `tree()`, `hands()`, `iteration()`, `iso_member()`, `boundary_values()`, `boundary_values_16()` and so on. I mean them to return const references, so the edits in this file stay mechanical: add parentheses after each member name. I keep the names instead of picking new ones like `get_tree()`, so each call site reads almost as before and the tests stay easy to scan. I could have kept the fields public and only added getters, but that would not stop code from writing to them, and that is the whole point.

Mutation is the harder part. The closed-form test sets `s.options.river_engine`, `river_batch` and `f32_lanes`. The strategy-randomising helper writes strategy rows. Once those members are private, the tests need a sanctioned way to change them. I am putting that in a test-only header, `headsup/depth_test_access.h`, which each affected test file includes. It holds the friend-style hooks, and probably the helpers `strategy_row_f32`, `strategy_codes` and `stored_average_strategy` that these tests already call. Production callers of DepthSolver outside the tests also need a look, because any that write fields will break too.

There are a few edge cases. `boundary_values()` must return a reference to the map, not a copy. Otherwise `contains` followed by `at(...)` would build two temporaries. That lookup itself is harmless, but `const BoundaryValues& bv` would then dangle, because it binds to an element of a temporary that dies at the end of the statement. `iso_member()` likewise has to return a reference so indexing by `n` stays cheap inside the node loop. `cut_nodes(t, a.iso_member(), 3)` takes the vector by reference, so a returned reference keeps that call the same. The `tree()` accessor must also return the same LineTree that carries `lazy()`, so the lazy-rivers check still inspects the real tree.

The tests themselves should not change in meaning. The whole load must still agree with the solve within the 1.2e-3 tolerance over more than 100 compared hands. There must still be exactly 2 turn-deal cuts, each with boundary values present in the loaded solver, and `boundary_values_16` must still be non-empty. The lazy and whole loads must still answer identically. If all of that passes unchanged after the accessor switch, it shows the refactor kept behaviour. Beyond that, compiling is the real check: any leftover field access in a test becomes a build error once the members are private.